The LALR(1) parse engine only works through the abstract token-source and parse-action interfaces. On large documents every token and every reduction therefore goes through a virtual call, including next_token, token_value and reduce, even though the converter always uses the same concrete scanner and action classes. The converter should call its own classes directly so the compiler can inline the hot loop. Tests and tools must still be able to drive the engine through the abstract interfaces. Parse results, error messages, exit codes and yydebug traces must not change.

Today ParseEngine holds a TokenSource& and a ParseActions&. Its loop asks tokens_ for each token. On a WORD or STRING shift it takes the token's value. It calls actions_.reduce for every rule and actions_.report_xml_error on a syntax error or overflow. All of these are virtual calls on abstract bases. The member functions are probably defined in a separate source file, so the compiler cannot see the concrete types at the call sites. Even if ScannerTokens and DocumentActions are final, it cannot devirtualize through a reference typed as the base.

One option is to trust link-time optimization to devirtualize. That is not guaranteed and depends on the build. Another is to drop the interfaces and hard-wire the engine to the scanner and DocumentActions. That would break the tests and tools that plug in their own sources and actions. So I make the engine a class template, BasicParseEngine<Tokens, Actions>, whose parameters are the token source and the actions. I keep ParseEngine as an alias for the instantiation over TokenSource and ParseActions, so existing users keep compiling unchanged. Conversion::convert then instantiates it with ScannerTokens and DocumentActions, and those calls bind directly to the final classes.

Because it is a template, read_token, syntax_error, overflow and parse_document have to live in the header. The header therefore needs grammar.h, parse_tables.h, step_table.h and token.h for the tables, the token constants and token_display_name. To keep the interface instantiation from being compiled in every translation unit, I declare it extern template. The existing source file then has to carry the matching explicit instantiation definition. I still need to check that it does, and that no leftover non-template definitions remain there. The threshold for dropping an oversized value buffer goes into a small engine_detail namespace as large_value (1 << 20), since it now sits in a header.

The template also places duck-typed requirements on the concrete classes that the interfaces used to state. Tokens needs next_token() returning int and token_value() returning a std::string& that the engine swaps onto the value stack. Actions needs reduce(rule, values) and report_xml_error(string_view). I have to confirm that ScannerTokens and DocumentActions expose exactly these with compatible signatures, not just inherit them. Otherwise the direct instantiation either fails to compile or quietly binds to something else.

The behaviour must be identical in both instantiations. A negative token is mapped to 0. An action of 0 reports "syntax error", and the trace then lists every state discarded from the top down to 0. A shift or goto checks top + 1 >= stack_capacity before pushing and reports "yacc stack overflow". The value stack keeps one extra slot so that an empty rule reduced on a full stack still has a $1. The engine accepts when the reduction uncovers state 0 with vk_file and the next token is end_of_input. After a WORD or STRING shift, a scanner buffer whose capacity exceeds large_value is released rather than kept. The trace level still comes from the first digit of yydebug.

Tests should run the same inputs through the alias and through the concrete instantiation. The output, yydebug traces and return codes should match on a valid document, a syntax error and a document nested deeply enough to overflow. The exact "syntax error" and "yacc stack overflow" messages should be checked, along with an empty-rule reduction at the stack limit. A build check should confirm that the explicit instantiation links.